The sources no longer follow one layout. Several lines in the start-option and sample-bank code run well past the column limit: the usage string, the error messages, the temporary-folder setup and long conditions. Wrapped calls are aligned to the opening parenthesis in some places and use a plain continuation indent in others. Trailing comments are padded into columns that drift. The same mix shows up in the shared-file lookup and its tests. I want all of this code formatted to the project's style so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The file parses the command line: usage and help text, Qt's own generic options, the `--sample` choice. It also holds `SampleBank`, which copies an installed sample bank into a temporary folder and warns once if the copy gets edited. The logic is fine. The problem is layout. The `usageLine` definition, the "not installed" complaint, the `QTemporaryDir` construction and the write-and-flush condition in `SampleBank::open` all run past the column limit. The comparison in `bankChanged` does too. The `fprintf` in the `complain` lambda and the `messageBox` call are aligned under their opening parenthesis. That is the style I am moving away from. I want wrapped arguments on a plain continuation indent, and binary operators such as `||` and `&&` at the start of the continuation line.

Most of the work is mechanical re-wrapping. I break before `=` for `usageLine` and put the `=` and the literal on the next line. I split the long calls after the opening parenthesis. I move `.arg(name)` onto its own line where the literal alone nearly fills the width. The long Russian message keeps its text exactly: the adjacent literals still concatenate the same way, and only their indentation changes.

The two Qt option lists take more thought. As brace lists of many `QStringLiteral` entries, every layout the formatter produces is either over-long or spread over many ragged lines. The code suggests two fixes. One is to accept one entry per line. The other is to write each list as a single space-separated literal and split it on `u' '`. I take the split. It is short, easy to read, and easy to check against Qt's documented options. The risk is in the spacing. The literal for `qtOptionsWithValue` is two adjacent pieces, so the first piece must end with a space after `qwindowgeometry`. There must be no double space anywhere, because `split` would then produce an empty entry. An empty entry could match an argument like `-` or `--`. The names and their order must be the same as in the brace lists. The order probably does not matter if the lists are only searched, but keeping it makes the comparison easy.

Other files get the same treatment. The two `findSharedFile` overloads in the header and source have signatures and calls I re-wrap the same way. The trailing comments in `StartOptions` and in the test column declarations lose their column padding and keep a single space. The test rows in the start-option and install-path tests are reflowed wherever the formatter breaks the streamed `<<` chains. The `writeBank` call in `editsStayInTheCopy` gets spaces inside its braces. None of these change a value or a row name.

Since the intent is "no behaviour change", the existing tests are the check. The start-option rows already cover Qt's options: `-platform xcb`, `--style=fusion` and `-reverse` must pass through, and `-display` with no value must fail with status 2. Those rows pin both split lists. I should still look at each name by eye, because only a few entries are exercised. The sample-bank test covers the copy and the warning path. The install-path rows cover the lookup.

Afterwards I run the formatter over these files once more and confirm it reports nothing to change. Then I build and run the test suite.